The seller's order list allows only one row to be selected at a time, and there is no way to copy orders out of it. To paste several orders into a spreadsheet or a chat, the seller has to retype them. The wanted behaviour: select several rows with Ctrl and Shift, then press Ctrl+C to put them on the clipboard as tab-separated text under a header line. The same copy should also be reachable by keyboard through the Menu key or Shift+F10. Right-click must keep its existing job of copying one order number. Double-click must still act on the row it hits.

Today the order list view is a QTreeView in SingleSelection mode with full-row selection. The model's selection source returns the first row from selectedRows(), or -1 when nothing is selected. That answer is exact only because at most one row can ever be selected. mouseDoubleClickEvent calls the base class and then emits rowDoubleClicked for a left-button double-click. A right-button press is reported before the view reacts, and the code elsewhere uses that to copy a single order number. There is no keyPressEvent or contextMenuEvent override, so Ctrl+C does nothing useful here.

The selection mode is the cause: one row at a time is a deliberate limit, and nothing turns a selection into text. I will switch to ExtendedSelection and add a copy path. Rows should come out top to bottom whatever order they were clicked in, so I will sort the selected row numbers. The public helper selectedRowsInOrder gives me that. copySelectedRows formats the rows with a shared rowsAsTabSeparatedText helper over the model and its titles. The model needs a titles() accessor returning plain strings. Keeping the formatting out of the view lets it be tested without a clipboard. copySelectedRows returns false when nothing is selected or when there is no clipboard.

For input, keyPressEvent checks event->matches(QKeySequence::Copy), copies, accepts and returns; every other key goes to QTreeView. The context menu is the subtle part. Right-click already means "copy one order number", so a mouse-triggered menu would compete with that. I only show the menu when the event's reason is Keyboard and ignore it otherwise. The menu has one action labelled 复制选中的行, shows the Copy shortcut, and is disabled when nothing is selected. I could have added a QAction with the shortcut on the widget instead of overriding keyPressEvent. The explicit override is simpler to reason about next to the existing mouse overrides.

Extended selection breaks the selection source's assumption. With several rows selected, "the first one" is not the row the user meant. I will prefer the current index when its row is selected, and otherwise fall back to the top-most selected row. Double-click has a related edge case. A Ctrl-click or Shift-click as the first half of a double-click can leave the hit row unselected, or selected among others. So after the base handler runs, I look up indexAt at the event position. If the index is valid, I make it current and select its row, then emit the signal. The selection source will then report that row. If the double-click lands on empty space, the signal still fires as it does today, and the source falls back to whatever is selected.

Alongside this, the header comment has to describe extended selection and the copying, and it needs the new declarations plus the vector include. The model is also moving its days-left colouring into an urgency role drawn by an UrgencyDelegate, so the view has to install that delegate. Otherwise the unread deal-time colour, which previously came from ForegroundRole, would no longer be drawn. Probably the shown-cell-text helper is shared between the model and the row-text formatter, so copied text matches what is displayed. That is worth confirming.

Tests should pin several things down. With rows 3 and 1 selected, the clipboard holds a header line followed by row 1 and then row 3, separated by tabs. Ctrl+C with nothing selected leaves the clipboard untouched. A Ctrl-modified double-click on an unselected row makes the selection source report that row. A mouse-reason context menu event is ignored and opens no menu.